Several sources, this test file among them, don't match the project's formatting style. Many lines run well past the column limit. Long `EXPECT_EQ` calls and multi-line SQL string literals are wrapped by hand and aligned in different ways, so running the formatter on any of these files produces unrelated churn in otherwise small changes. The test sources and the table code should be brought into the formatter's style. The goal is for later edits to show only real changes and for a formatting check to pass. Behaviour, SQL text and test coverage must stay exactly as they are.

Today the `SyncProfiles` tests are wrapped by hand. The `INSERT INTO tblFacebook` literals passed to `SyncFixture::exec` open on the same line as the call, and their continuation is aligned under the opening parenthesis, which pushes those lines far to the right. Several `EXPECT_EQ` and `EXPECT_FALSE` lines hold the whole call on one line. These include `GetFBProfileByUIDSaveToDB` with its five arguments and the photo URL comparisons, and they are plainly longer than the rest of the file. The `count` assertions in `ExistingRowsAreNotRewritten` put `.arg(...)` and the expected value in positions that no formatter would choose.

This is not a one-file problem. The related sources drift the same way. One has an anonymous `const struct {` with the brace on the same line. Another has a one-line constructor body `{}`. Others have long `FacebookProfile` initialisers and test-case tables packed several fields to a line, and JavaScript snippets for `evaluate` that are indented by hand. The cause is probably that this code was written without the formatter being run. Each file therefore reflects whoever typed it last.

I could fix only the longest lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same unrelated churn. So I run the formatter over the affected files as they are and accept its output. Long calls break after the opening parenthesis, and a chained `.arg(...)` that does not fit moves to its own indented line. `EXPECT_EQ` puts the expected value on its own line when the actual expression doesn't fit. I make no manual tweaks on top, so a later format run is a no-op.

The main risk is changing what the tests actually do. Adjacent string literals inside one `QStringLiteral` must keep their exact pieces and their leading spaces, such as " VALUES (" and " AND strUserName". Otherwise the concatenated SQL would change. The escaped quotes in 'Zoë ''Z'' D''Angelo' and the non-ASCII character must come through byte for byte. The `.arg(uid)` and `.arg(s_service->token())` calls must still bind to the same literal rather than to the `count` result. `kSampleUid` must still be concatenated in the same order into the expected picture URL. Nothing may be reordered, renamed or dropped. The trailing comments in the test-case struct only get realigned.

The same treatment applies to the other touched files: the facebook-table tests, the album page tests with their embedded scripts, and the table implementation with `kInsert` and the `FacebookTable` constructor. That keeps the codebase consistent in one pass rather than file by file. I should still look over the rest of the project for files the formatter would also rewrite, and decide whether they belong in this pass.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, `SyncProfiles`, `FacebookTable` and the page tests, still pass with the same names and the same expectations. Running the formatter again over these files should report no differences. Comparing the SQL and script strings before and after is a cheap extra check that no literal changed.